Several places in the launcher each write a whole file through their own hand-rolled atomic save. They differ in small ways: some cancel the write on failure, some report a reason, and some set permissions. The goal is one shared way to write a whole file so that old content survives a failed write, with failure behaviour that is the same everywhere.

In BuildSwitcher::writeIndex the code opens a QSaveFile on indexPath() and serialises the index as indented JSON. It cancels writing on a short write and returns the commit result. The same pattern appears in the mod loader installer (saveWhole), the catalog cache, the storage writer, the seasonal record writer (writeWhole), the Java runtime metadata and the launcher update installation. Each copy varies slightly, and the copies are likely to drift further apart. I am adding one WholeFile::write helper. It takes the path and bytes, an optional reason string, and options such as permissions. Each call site then becomes a call to the helper instead of having its own small variant.

writeIndex keeps its ensureRootExists check before the write and continues to return false on any failure. It never reported a reason, so it passes none. I need to drop the QSaveFile include and pull in wholefile.h. A test should pin down that a failed write leaves the existing index untouched and that a successful write replaces it whole.